The callback-reset facility the X11 palette tests rely on currently lives in the toolkit's frame header and namespace. It is moving to its own home, so these tests need to include the new header and call its reset. Otherwise they no longer build, and each test no longer starts from cleared callback state.

The EightBitScreen fixture's setup and the X11TrueColour test both call frame::reset() before opening a display or window, so that registered callbacks from an earlier test do not leak into the next one. They pull this in through toolkit/frame.h. The reset is being split into a callbacks unit, so the tests should include toolkit/callbacks.h and call callbacks::reset() instead. Keeping a forwarding frame::reset() would be the other route, but that keeps the old coupling alive and hides where the state actually lives.

Nothing else in this file should depend on frame.h beyond the reset. I still need to confirm that, in case some symbol came in only through that include. Other test files and the toolkit sources that call frame::reset() need the same rename. The tests themselves stay as they are: each one must still begin with cleared callback state before x11::state is reinitialised or openWindow runs.